Basic repair (new file or replacing the source) and joining currently run clipwright without checking how it ended. If the tool fails, or the user stops it with Ctrl-C or by closing the program, the code still copies the codec list, compares sizes, may replace the source, and reports a possibly half-written file as output. Nothing tells the user that a job finished or what the tool said. These jobs should respect a stop, report tool failures, keep the source intact after a stop, and say when they are done, including clipwright's own messages.

Right now BasicRepairToNewFile, BasicRepairReplacingSource and JoinListedFiles get a ToolRun, call it with the parameters and ignore its outcome. TransplantCodecList then runs on whatever file exists. The new-file path returns the output if it has a size or exists at all. The join path returns the output if it exists. The replace path goes on to the size comparison, the confirmation dialog and the rename dance. A failed run, a run that never started, and a run the user stopped all look like success. The CLI commands have been printing "输出文件" lines themselves based on started and exitCode. That logic belongs with the jobs, because the window front end needs it too.

The runner now returns a RunResult with started, exitCode, messages and Stopped(), and a ToolRunner can report StopSignal(). I'm switching all three jobs to take a ToolRunner and putting the common "did the tool finish" decision in one helper, RunFinished. If the tool never started, it returns false without a message of its own, since the start failure is probably already reported by the runner, as the failed-start test shows. Exit code 0 counts as finished even if a stop arrived too late to matter, because the output is fully written. The later steps check the stop themselves. A stopped run gets the stopped wording passed in: kStoppedNoOutput for new-file and join, kStoppedSourceKept for replace. Any other non-zero exit gets ToolFailureText with the job name as an error. I considered checking Stopped() before the exit code, but that would throw away a complete output just because Ctrl-C landed at the last moment.

Copying the codec list can take time, so TransplantCodecList gets a stop predicate tied to tool.StopSignal() and tells us whether it stopped. For a new file or a join, a stop during the copy leaves a complete, usable output without the codec list. I say exactly that in a warning and still return the output. For the join I skip the size comparison in that case, since its warning would be misleading noise after a stop. Otherwise the join either warns about the size mismatch as before or reports completion.

The replace path needs more care, because the source is on the line. If a stop is seen after the transplant, I remove the temp file, warn that the source is kept, and return nullopt before anything is renamed. The confirmation dialog about mismatched sizes can sit open while the user presses Ctrl-C, so I check again right after the answer. Once the backup rename and replacement have succeeded, I report completion with the backup path and the tool's messages. The function still returns nullopt there, as before.

The new-file and join completion messages share a DoneText helper: the job name plus "完成", the output path, and each of result.messages on its own line. The CLI commands drop their own "输出文件" lines, switch to runner.Runner(), and check readable input and allowed output up front. ClipwrightRunner keeps the last RunResult so CommandExitCode can map a stop to 128 plus the signal.

Tests should pin down several cases. A tool that exits 0 after a late stop still yields the output. A stopped run yields nullopt with the stopped wording and no codec copy. A non-zero exit produces the failure text. A stop during the replace path leaves the source untouched and removes the temp file. The done message carries the tool's messages.